The Top Interval Browse list (STM636B) shows PRN636 rows, but Insert and Modify do nothing: the list has no editor behind them. Users need these actions to open a row editor where they can add, change and delete PRN636 rows.

Stm636b is a ResultBrowser over PRN636 and defines its columns, but it never overrides editor(). So the base class probably has no form to open for Insert and Modify (ANR, MCR), and those actions come up empty. A row editor screen, STM636E, now exists with its own header. The simplest hookup is to include stm636e.h and return &STM636E() from editor(). Building a special menu entry or key binding in the list is the other option, but the browser already routes these actions through editor(). I'll add a comment that no menu item or key of the list runs them, so nobody goes looking for one.

The editor tests should pin down a few cases. A blank insert should store StCode 0 and Percent2 0. A second blank insert should be refused as a duplicate while the form stays open until Quit. Modify saved unchanged should keep a Percent2 of 1999900 whole. Save in view state should do nothing. Delete answered No should keep the row, and Yes should delete it. Both test fixtures also need to reset STM636E().oWin in TearDown.